When history is read from a Cursor workspace folder, the composers it lists lose their conversations, because those messages live in the global state database next to the workspace storage. The list of history files for such a root therefore needs to include that neighbouring database, so that conversations are found and kept in sync.

Right now `history_files` for Cursor gathers the agent folders' files, sorts any `store.db` into the databases list, and then adds the default global storage `state.vscdb` when one exists. That default is the only global database considered. A workspace folder from another installation or profile, or a copy, has its own global state database beside it, and that one is never listed. The reader now pulls each composer's conversation from the global store, so that store has to be among the returned files, together with its write-ahead log. I add the database beside the root, which `cursor::global_state_db_beside(root)` gives me.

I skip a `.cursor` root because that is the agent folder, not workspace storage. The default global path may resolve to the same file as the one beside the root, so I compare the two with `paths::equal_by_component` to avoid listing it twice. To do that I need `global` kept after it is pushed, which is why I copy it instead of moving it. A test should check that a workspace root lists its neighbouring global database and that database's WAL. It should also check that the database is not listed twice when it matches the default one, and that a `.cursor` root gets no neighbouring database.